In the simulator, an erase only finishes once someone sends PollErase after its time is up. If a client starts an erase and never polls it, the region keeps its old contents forever. That is not how a real target behaves. An erase should complete on its own schedule, so that later commands such as reads find the region blank once the erase time has passed, whether or not anyone polled.

Today the erase is only marked pending: `erasing_` and `eraseDone_` are set, and the region's `Erase()` runs only inside the PollErase case, once `clock_()` has reached `eraseDone_`. StartOperation does its own partial check. It answers NotReady while the time isn't up, then simply clears `erasing_` without ever erasing. So starting a new operation after an unpolled erase silently drops that erase. The root cause is that completion is tied to one command instead of to the passage of time. I'll move completion into a small helper that checks the clock and, if the time is up, erases `devices_[opDevice_][opRegion_]` and clears `erasing_`. `Handle` calls it before dispatching anything, so every incoming frame first lets any due erase finish. I could have sprinkled checks into each command that touches memory, but one hook at the entry point covers all of them, including ones added later.

With that in place, PollErase, past its open-erase check, only reports NotReady or OK depending on `erasing_`, and StartOperation can just refuse while `erasing_` is still set. The declaration goes in the class header. The existing test should gain a case that pins the fix: open a write, put a non-0xFF byte in the region, start an erase, advance the clock, then issue a plain read instead of a poll. The read must succeed and the byte must now be 0xFF.